On Windows, shell windows have no native menus, and menu keyboard shortcuts do nothing. The Windows backend should offer menus the way the other backends do, attached to each window by label, with accelerator keys triggering their items. Without this, desktop applications on Windows lack standard menus and shortcuts.

Right now, Win32Backend::create_event_loop builds a Win32EventLoop whose run() passes every message from GetMessageW straight to TranslateMessage and DispatchMessageW. That leaves no place where an accelerator table could claim a keystroke. create_window creates the window, attaches the WebView2 view and returns, and the backend keeps no record of which HWND belongs to which window label. A menus object owned by the backend needs both of these. I don't want to hard-code menu logic into the loop. Instead I give the loop a generic message filter that runs before translation and dispatch and swallows the message when it returns true. The backend installs a lambda that forwards to menus_.translate_accelerator. I also register each new window's label and handle with menus_ once the web view is attached, so the window is only recorded after creation has fully succeeded.

The menus code will need DPI for its item metrics. So window_dpi moves out of the window source into the shared utilities, looking up GetDpiForWindow through find_function on user32. The backend header now exposes menus() as an override, so the Backend interface probably needs that accessor, and the other backends probably do too. That still needs a look. One edge case: a loop without a filter must behave exactly as before. Tests should pin that down, and also check that a message the filter accepts is never dispatched. They should check that an accelerator keystroke is consumed before the focused window sees it, and that a window whose creation fails is never registered with menus_.